Today the scan result tree is a bare plist array that the scan, the clean and the results part all edit directly. Marks set in one place do not reliably reach the outline's boxes and totals. An emptied tree also needs its own separate signal. The tree should be the scan's, changed only through its own operations. The results part should follow those changes by itself.

The results part's Needs holds a plain platform::PlistArray& tree. IssueOutline::setMark walks it with issuemarks::nodeAtPath, sets the mark down, then calls reflectMarks and reloadRows by hand. The scan announces emptying through its own treeEmptied signal. Anyone else who edits the tree, such as the clean through withRoot, changes nodes the outline never hears about. The cause is that the tree has no owner speaking for it. Adding more signals on the scan would not fix that, because every writer would still need to remember to raise them.

So I am wrapping the nodes in a ResultTree that the scan owns. It offers mark, node, reflectMarks, clear and a read-only nodes(). It emits one changed signal carrying Marks or Emptied. In Needs the member becomes ResultTree&. IssueOutline stops recomputing after each edit and connects to changed instead. On Marks it shows the totals and reloads the rows, and on Emptied it only reloads. The clean's withRoot gets a const node. In the test, a mark set straight on the tree should update the tri-state boxes up the path and both total labels, and clear() should leave zero top-level rows.